The deposit popup in reservation entry has three gaps. A deposit of 0 can be saved: nothing stops it on screen, and the server stores it too. The popup can also overwrite a deposit row that another desk has changed or marked as received since the popup read it. That quietly puts back an amount the other desk replaced. And when a save is refused, the popup's grid and bank tab can keep showing the refused amount. A zero deposit should be refused by the field's name before the save question, and by the server as well. A stale change should be refused with a clear message. Afterwards the popup should show what is actually stored.

Today the popup's bank save checks the phone and the date. The existing test shows it refusing a date before today or after check-in. I find nothing in these tests that covers an amount of zero or a row changed by another connection. The register side is getting a stale-read check in registerSave, keyed on AREAD_U_DATE, the row's last change as it was read. The popup writes through PR_CAI010_05, and it needs matching behaviour, so I want tests that hold the popup to it.

For the zero amount I want the refusal in two places. The popup should stop before asking the save question, with the field-named message "예약금을(를) 정확히 입력하십시오.". No question is then shown and the dialog is not accepted. The server should also refuse on its own, because a screen-only check leaves any other caller of the procedure free to store nothing. So the test also calls PR_CAI010_05 directly with AEDITSTATUS "2" and ARSV_AMT "0". It expects an exception containing "예약금을 확인하십시오." and no row in CB010MS. That direct call needs the StoredProc header in this test file.

For concurrency I prefer comparing the row's last change time as read over locking rows while the popup is open. Holding a lock for as long as a clerk sits in a popup would block the register desk. The register already moves toward the read-U_DATE approach, so the popup should follow the same rule.

There are two cases. In the first, another desk ticks the row as received through PR_CBI010_01, on its own Database connection inside a transaction that is committed. The popup then tries to change 30000 to 40000. The expected refusal is the received-row message "입금확인된 자료는 변경하실수 없습니다.", and the row stays "30000Y". What matters most here is what the popup shows afterwards. It should read the row again so the grid shows RSV_AMT 30000 and IPGUM_YN Y, the amount field is back to 30000, and the bank save button is disabled, since a received row is not changed from this popup. Without that re-read the popup would keep showing 40000, which was never stored.

In the second case, another desk changes the amount to 35000 with a plain UPDATE that also sets U_DATE, and does not tick it. The popup's change to 40000 should be refused with "다른 단말기에서 변경된 자료입니다. 다시 조회하십시오.". The stored row stays "35000N" and the popup then shows 35000. One edge case needs care here. This row is inserted with no U_DATE at all, so the comparison has to treat a NULL read value as a real value. An equality test that quietly passes or fails on NULL would miss the case. I need to check how the server side compares it.

In both tests the other desk works on a separate connection, named "register-desk", built from the same settings. That makes the test reflect a real second terminal rather than a change inside the popup's own session. I also check that exactly one error is shown, so a refusal does not come with a second, confusing message. The procedure and popup code that these tests exercise still need changes of their own, probably passing the read U_DATE from the popup into PR_CAI010_05.